The YM2612 emulation spends more time per output sample than it should. Every sample walks all channel and operator state twice, and the vibrato frequency derivation sits behind an out-of-line call. The stereo mix also evaluates the output ladder three times per channel and handles the DAC channel in its own copy of the loop. I want sample generation to be noticeably cheaper while the emulated output stays bit-identical. That includes the LFO timing, where phase steps see the previous sample's LFO and amplitude modulation sees the current one, and the rounding of negative modulation and vibrato values.

Right now `YM2612Chip::advance` makes two passes over the chip. It first calls `tick(envelopeTick, egCounter, lfoStep)` on every channel, which steps each operator's envelope and phase. Then it advances the LFO. Then it calls `compute(lfoStep)` on every channel to produce the operator outputs and the channel sample. So each of the 24 operators is visited twice per sample. `FMPhaseInput::make` is defined out of line in the source file, so the compiler probably cannot inline it into the per-operator stepping.

The ordering only exists to honour the timing rule: phases use the LFO step from before the update, and amplitude modulation uses the step after it. The LFO depends on nothing the operators do. I can capture `lfoStepBefore`, advance the LFO, and give a single per-channel routine both values. Inside a channel, one operator's tick touches only that operator. That lets me step operator 1 and compute its output, then do the same for operators 2, 3 and 4, while each operator's state is still at hand. The other option is to keep the two passes and just inline them. That keeps the simpler split, but the state is still traversed twice, so I prefer the interleaved version.

For the connection between operators, I'll use a small constant table indexed by `algorithm & 7` instead of per-algorithm branches. For operators 2–4 it holds a mask of which earlier outputs feed the modulation input, plus a mask of carriers. That gives one straight code path for all eight algorithms. The modulation sum is halved with rounding toward minus infinity and wrapped to 10 bits. Operator 1 uses feedback from the sum of its last two outputs shifted by `10 - feedback`, and gets no feedback at FB 0. The new output enters the history right after operator 1 is computed. The carrier sum is multiplied by 4, clipped to ±32767, and copied to the left and right outputs according to the pan bits.

The edge cases I need to get right:
- **Channel 3 special mode:** the phase input is built per operator from that operator's own fnum and block. Otherwise it is built once per channel.
- **Negative shifts:** I want one helper, `shiftRightFloor`, that floors without shifting a negative value.
- **Vibrato rounding:** the old negative branch of the vibrato delta, `-((sum + 511) >> 9)`, equals floor(-sum/512) for non-negative sums, so the same helper reproduces it exactly.

With `make` moving inline into the header, its helpers move into a `ym2612` namespace, and `ym2612KeyCode` becomes `ym2612::keyCode`. Any other callers of the old name still need a look.

On the output side, each channel's left and right values are either its mono value or 0. In `renderStereo` I can therefore compute the ladder of the mono value once per channel and share a precomputed ladder of 0 for a cleared pan bit. The DAC can fold into the same loop as a substitution for the sixth channel's mono value when `dacEnabled` is set. `renderChannels` gets the same shared silent value, and the quantized form of it. The operator's output sign can drop its branch as well.

Tests should compare the new path against captured output of the current implementation, sample for sample. Coverage should include:
- all eight algorithms and every feedback level;
- channel 3 special mode with distinct per-operator frequencies;
- LFO on, with nonzero FMS and AMS, so the before/after LFO split and the negative half of vibrato are exercised;
- DAC enabled with each pan combination;
- muted channels.